When an update run is interrupted after a compressed file has been downloaded and unpacked into the temporary directory, the next run still treats that entry as missing and downloads it again, even though the unpacked file is already there and its checksum is correct. The update list also throws away the checksum of the file currently installed, so a later step that wants to build the new file by patching the installed one cannot tell what it would start from. Resumed updates should reuse verified unpacked files, and the installed file's checksum should be passed along with each entry being downloaded.

Right now `check` decides for each entry whether the installed file is current by calling `md5Matches` on it. If that fails, the entry is listed, and `needsDownload` is set when the temporary copy under `download.fileName` is missing or wrong. `md5Matches` computes the sum internally and only reports a match or a mismatch, so the installed file's actual sum is lost. For compressed entries, only the downloaded archive name is checked. A file the interrupted session already unpacked under `replace.unzipFileName` is never looked at, so it is downloaded and unpacked again.

First I split the hashing out of `md5Matches` into `fileMd5`, which returns the hex sum or an empty string. It keeps the same precautions: it stats first, opens non-blocking, and checks again with fstat that the path is a regular file, so a FIFO or device at a release path is never read. `md5Matches` becomes a thin wrapper. For an empty expected sum it still requires a regular file before running `CheckSigFunc`, which matches the old ordering. In `check` I compute the installed sum once when an expected sum exists, compare it directly, and store it in the item. When it is empty (no expected sum, or the file is absent or unreadable), I fall back to `md5Matches`. With a nonempty expected sum that just fails again, at the cost of running `fileMd5` a second time. With an empty one it runs the signature check as before.

Next, a compressed entry that still needs a download also checks whether the unpacked file in the temporary directory matches `replace.md5`, which is what `installedMd5` holds for entries with unzip. If it matches, the item is marked `unpackedReady`. In `run` such an item goes into the replace list through `FileSpecifications::installedAsStored(item.replace)` and is left out of the download list. I could have reset `needsDownload` inside `check`, but the decision depends on the other entries, so it belongs in `run`.

That dependency is the main edge case. The unpacked file lives in the same temporary directory as every download, under its installed name. If that name equals some non-delete entry's `download.fileName`, the file there may be that entry's download and not this unpacked result. So I collect all stored download names first and only reuse an unpacked file whose name is not among them. This also covers an entry whose own archive carries the same name as its unpacked file. Delete entries are excluded because they store nothing in the temporary directory.

The installed sum goes into `specs.installedMd5`, keyed by download file name, only for entries that are actually downloaded and have a sum. Reused unpacked entries and entries with no readable installed file get no record. This needs the new `installedMd5` and `unpackedReady` members on `Item`, the `installedMd5` map and `installedAsStored` on `FileSpecifications`, and a look at whatever consumes the replace list, to make sure it installs an already-stored file without unpacking it again.

Tests should cover these cases:
- A resumed session with a correct unpacked file is not downloaded and is replaced as stored.
- A wrong unpacked file is still downloaded.
- An unpacked name that collides with another entry's download name forces a download.
- A downloaded entry records the installed file's actual sum, matched case-insensitively, and a missing installed file records none.
- A FIFO at the installed or unpacked path is treated as absent without blocking.